The comment on the `fail` field of `run_options` lists every fault the preloaded helper can inject, along with its errno and the call it affects. That list repeats what env_preload.c defines and will drift whenever a fault is added or changed. It should stay accurate without being kept in sync by hand.

Right now the comment on `fail` lists eight fault names: folder-flush, acl, attribute, no-tmpfile, old-kernel-link, no-named-file, slow-flush and kill-on-flush. Each comes with the call it breaks and the error or behaviour it produces, such as EIO, EPERM, ENOSPC or the 12 s fsync. The helper that actually implements them is the preloaded library, which the new wording names as env_preload.c. Every time a fault is added there, or an errno changes, this comment silently goes stale. I should still check whether it has already drifted and whether other comments or docs copy the same list.

I'll point the comment at env_preload.c as the single source of names and keep only what matters to this struct. The field is still a comma-separated list. "kill-on-flush" changes what the run expects, SIGKILL instead of an exit, and that lives in the runner rather than the helper, so it stays spelled out here. I should confirm env_preload.c really documents each fault well enough for a reader sent there. This is a comment-only change, so no test is needed.